The login-less device calls (reset-password description, security-code check, password reset) read the workstation's local IP from the global application settings while running on the SDK worker thread. The address should be captured on the GUI thread when the work is started, so workers never touch shared settings mid-run.

Today each login-less SDK call (for example SdkGetDescriptionForResetPwd and SdkCheckSecurityCode) gets its local address from LocalAddressForSdk. That function reads CAppSettings::LocalIp on whatever thread runs the task, which is the ML_SDK loop. The GUI thread owns that setting and may change it while tasks are queued, so the worker reads shared state with no synchronisation. My plan is for CConfigLogic to hold its own narrowed copy of the address, guarded by a mutex. The UI side sets it with SetLocalAddress(CAppSettings::LocalIp) just before posting. In StartConfig that call goes ahead of the PostDevice loop, and it also goes in StartGet2CodeInfo, GetPwdDescription and CheckSecurityCode. Each task then fills a private 20-byte buffer through LocalAddress. I could pass the address inside every lambda instead, but StartConfig posts through PostDevice, and I don't want to widen that signature.

The narrowing becomes a pure function, NarrowLocalAddress. An empty input still yields "" so the calls still get nullptr, and the result is capped at 19 characters. FetchDescription now takes the buffer pointer as a parameter. The test no longer mutates the global. It checks three cases directly: an empty address, "127.0.0.1", and a long IPv6 address cut to 19 characters.